Pressing Esc too early can hang the auto-capture dialog. If Esc is typed ahead and lands while the dialog is still being shown, the dialog closes during its show. The modal wait then never ends. The Auto button's click never returns, and the application sits waiting on a dialog nobody can see. An early Esc should cancel the dialog cleanly, the same as an Esc pressed once it is up, and control should come back to the caller. A test should cover this so it cannot return.

Today `TfrmAuto::runModal` records itself as the controller's `autoCaptureWindow` and calls `exec()`. After that it clears the pointer, services events and checks `executeChosen`. The trouble is that showing the dialog serves events. A key that was already queued, such as Esc, can reach the dialog during its show and finish it before any modal loop is running. `exec()` then enters a loop that only ends when a shown dialog hides. The dialog is already hidden, so that never happens and the caller blocks for good.

I will replace the `exec()` call in `runModal` with a small helper that does the modal wait itself. It creates a `QEventLoop` and connects the dialog's `finished` signal to the loop's quit. It sets application modality and shows the dialog. It runs the loop only if the dialog is still visible after the show, and it disconnects when done. If the typed-ahead key has already closed the dialog, we skip the loop and return at once. Otherwise `finished` ends the loop. I will keep the `DialogExec` flag so the loop behaves like a normal dialog's. Everything after the wait in `runModal` stays as it is, so a cancelled dialog still leaves `executeChosen` false.

The test reuses the existing rig after the plain-Esc case. An event filter posts an Esc key press to the dialog on its Show event, which is how a typed-ahead key would arrive. Then it enables capture and clicks `btnAuto`. A single-shot watchdog guards against a hang by re-showing the dialog and rejecting it. The test asserts three things: the Esc was posted, the watchdog never had to step in, and the dialog ends up hidden.